Compiling a large resources directory is slow. Every manifest file is read and parsed one after another on the calling thread, and the compiled asset files are rendered and compared the same way. This wastes the cores the runtime already has. Loading should spread that work across available threads when a pool exists. The documents returned, and which error wins, must stay exactly as they are with a single thread.

Today `load_resources_recursive` walks the directory and, while walking, reads and parses each manifest. It appends documents and collects parse errors, and it stops on the first I/O error. The walk itself is cheap. The reading and parsing are the costly part, and they are tied to walk order. I'll split them. A walk function, `walk_manifest_files`, only gathers the paths, in the same order and with the same visited set of canonical paths. `load_resources` then takes an optional `boost::asio::thread_pool*`, which defaults to null so existing callers keep working. It reads and parses each file into its own slot. Afterwards it merges the slots back in walk order, so the output is deterministic.

The tricky part is error precedence. Previously an I/O error during the walk stopped everything after it. Now the walk keeps the files it found before failing. A read failure in one of those earlier files must win over the walk's own error, and parse errors gather only up to that point. Tests should pin down several things: that document order is identical with and without a pool, that the first I/O error wins over a later walk failure, and that several parse errors come back as `Multiple` in walk order. Callers in the pipeline and in write_output need the pool threaded through.